The channel strip spends too much CPU per sample turning decibels into linear gain. It does this for the VCA gain and for the auto-gain makeup on every sample. The strip needs to be cheaper to run, and the gain it applies must stay the same up to float rounding.

Right now `ChannelStrip::processSample` calls `dbToGain` whenever `g` is non-zero. When auto gain is active it also calls it again for `autoGainDb + makeupDb`. `dbToGain` is a float `std::pow (10.0f, db / 20.0f)`, and the float power is the costly part of this path. Both calls depend on values that change from sample to sample, so caching the result the way the dynamics code now caches its coefficient would rarely hit. A cheaper formula works better here: exp of ln10 times db/20, computed in double and cast back to float. In double that gives the same value up to float rounding.

I'm keeping `dbToGain` itself unchanged. It is probably used in other places where exact float pow behaviour or the cost of a single call matters. The new per-sample helper is only for these two hot calls. The `g != 0.0f` skip stays as it is. A test should compare the new helper against `dbToGain` across the usable dB range and require agreement within a float ulp or two. It should check that 0 dB gives exactly 1. It should also run a strip render before and after with matching output.